Reading a saved sampler, region or model record whose version number the code does not know currently aborts the whole program after printing a message. That kills any application that meets an unfamiliar file. An unknown version should instead report the problem, put the stream into its bad state and leave the object unchanged, so callers can recover.

Today the b_read methods in these classes call trov_read_version_or_fail. On an unexpected version it prints "ClassName::b_read() Unexpected version number N" and aborts. Other read failures behave more gently. A plane count above max_default_planes or a truncated record sets the stream bad, prints an "I/O ERROR: " message and leaves the sampler as it was. Only the version path kills the process, which is inconsistent and hostile to callers. I'm switching the callers to trov_read_version. The call sites that read anything further already check for a zero return and stop early, so a failed version check just means returning before any member is touched. I probably want to keep the printed message text the same, since existing expectations match on it.

The doc comments on zelk_region_sampler::b_read and zelk_region_to_sample::b_read describe the abort. They must now say the stream goes bad instead. Tests that used EXPECT_DEATH need to become normal tests. They should capture stderr and compare it exactly to the message, trailing newline included. They should also check that the stream is bad and that the object's serialized state still matches a snapshot taken beforehand. That snapshot must not be a default object, or an unchanged result would prove little.